When the tax authority's address takes connections but the exchange with it still fails, for example because its server certificate is not trusted, the network probe reports everything as fine. The screens do not say that the authority could not be reached, or why. The error text that is kept is several lines long and opens with a generic sentence. I want the tray tooltip, the status line and the log to carry one line instead. That line should say which authority host was not reached and quote the transport's own numbered error, so an operator can act on it.

The text kept in `MotivoSemConexao` after a call that could not leave has several CR/LF-separated lines. The first is a generic sentence such as "Erro ao consultar o status do serviço". After it come "Erro Interno", "Erro HTTP" and "URL: …" lines. Last is "Erro: 12045 - …", which holds the useful part. Showing the first line alone tells the operator nothing, and showing the whole text breaks a one-line status area.

I'll add a free helper beside `EhFalhaDeGravacao` that reduces this text to one sentence. It walks the lines through `SplitLines` and `Trim`, skips empty ones, and keeps the first non-empty line as a fallback. From the first line starting with "URL: " it takes the host: it drops anything up to "://", then cuts at the first '/', ':' or '?'. For the transport line it looks for " - " preceded by five digits, checked with `std::all_of`, and takes the text from those digits on, which drops the "Erro: " prefix. The `traco >= 5` guard keeps the iterator arithmetic in range. This pattern is closer to how the transport formats its errors than a search for the word "Erro". If there is no URL, the " em host" part is left out. If there is no numbered line, the first line stands in. An empty input gives an empty string, so callers can tell "nothing to say". This needs `<algorithm>`. I'll also put the `FalhaEmitenteDoCertificado` call in `RecusarEmitenteDeOutroCertificado` on one line.

The window code that builds the tooltip, status line and log entry probably adds "Rede conectada, mas " and a closing period around this sentence. That still needs a look when it is wired to `AutoridadeInalcancavel`. The tests should pin two things. For the 12045 case, the sentence must start with the local host and the "12045 - certificado" line, and contain no newline. On the window side, the tooltip and the log must carry the whole sentence, and it must go away once the authority is reached again.